Today, warming a search snapshot only touches one byte per page, so pages end up mapped but their checksums stay unverified. The first search to read a page still has to check it. Warming should also verify every page it reads, so that searches find pages both mapped and checked.

Right now `warm()` in `SearchSnapshot` reads a byte from every page, or only from the tables' pages when the file is large. That makes the mapping cost land during warming instead of in a search, which matters where a first page read takes tens of microseconds, as with a virtual machine's page tables. A search that reads a page still has to verify its checksum, though, so that cost is still paid on the search path. Warming already walks every page it touches. Reading each page in full and checking its checksum in that same walk makes the whole cost up front.

The scope stays the same: all pages, or only the tables for a large file. The "in the background" wording probably needs a look, because I can't be sure every caller runs warming off the search path. I'll also need to check what happens when a checksum fails during warming and whether `warmed()` should stay false in that case. Searches should probably be able to skip checks on pages that warming has already verified, so that state has to be recorded somewhere. A test should corrupt a page and confirm that warming catches it.